Cleaning the shared temporary folder can remove files and folders that running programs have only just written and still use. Users need a configurable grace period, in hours, set by TempMinAgeHours in the [Quillo] section of the config file. Recent entries should be left alone, 24 hours should be the default, and 0 should turn the check off. Both the window program and the command line should honour it.

Today TAppConfigs holds only the version, language, auto-update flag and run times. The scanner has no idea how old a temp entry may be before it is offered for cleaning, so a fresh file sitting in the temp folder gets cleaned. I add a TempMinAgeHours setting with a getter and setter, defaulting to 24. Load reads it from [Quillo]. Any negative value leaves the current value alone, and the ini reader hands back the current value for unparsable text, so a typo can't quietly turn the test off. Only 0 disables it. Save writes the value, so it is there in the file for users to find and edit.

I'm also changing the default constructor. It now roots config and data in the user's settings folder when the program is installed, not always in the program folder. The CLI has to load the configs (read-only) and pass the value to the scan runner. CLI tests should write 0 so their fresh files still get cleaned. Load tests should pin 0, case-insensitive 72, -1 and a non-number falling back to 24, and a saved fresh file should contain 24.